The 360-degree projection is expensive when OpenGL runs in software. For every frame, mpv's OpenGL renderer draws into a texture, and then the projection draws that texture again. Having mpv convert the frame on the CPU and uploading the result would cost about half as much. mpv keeps only one renderer per player, so turning the projection on or off has to swap the renderer without breaking playback. Switching quickly back and forth must not lose the video track or end the file, must not forget the video size, and must leave the correct picture on screen in both modes.

Today the widget has one way to feed a projection. mpv's OpenGL render context draws the frame into an FBO-backed texture, and the projection draws that texture onto the sphere. Without a projection, mpv draws straight into the widget's framebuffer. With software OpenGL this is slow, because each frame is rasterised twice, first by mpv into the texture and then by the projection. mpv's software renderer writes bgr0 pixels into memory, and those pixels go into a GL_BGRA texture with no swizzle, which should cut the per-frame cost roughly in half.

The complication is that a player holds at most one render context. Setting or dropping the projection therefore means freeing one context and creating the other. Meanwhile mpv's video output is off, and the texture keeps the last picture on screen. My worry is what mpv does during that gap. If the video output stays down too long, or gets switched off twice in a row, mpv could deselect the video track. The test file has no audio, so losing the video track would make mpv reach end of file. The video size could also drop to empty for a moment, and anything that listens to it would act on that. I plan to route switches through a requested, deferred step (requestRendererSwitch, then replaceRenderContext) rather than replacing the context directly in setProjection. That way a burst of toggles collapses into a single switch to whatever the final state is. It seems better than blocking setProjection until mpv confirms each switch, because blocking would stall the UI. If mpv has no software renderer, I fall back to the OpenGL one drawing into the texture and remember that failure so I don't retry.

Edge cases: a skipped software render still has to pass mpv a valid target. It should name the last size that was drawn so mpv doesn't resize and then wait for a redraw. The texture and FBO are now raw GL names instead of a QOpenGLFramebufferObject, so they have to be freed on context loss and on detach.

Besides the widget and the render-context class, the player needs createSoftwareRenderContext and a way to switch the video output. These probably use reply ids counted from the same range as frame grabs.

The test should start flat on the OpenGL renderer, then toggle the projection seven times with growing waits, ending projected, and wait until the widget reports software rendering. After a seek, the probe projection should see red on the first row and blue on the last, which shows the rows are ordered and the channels correct. Then, while playing, it should go back to flat, wait for the OpenGL renderer and a few new frames, and grab the window to check red on top and blue at the bottom. Throughout, the file must stay loaded with video track 1 selected. Every videoSizeChanged must carry 320×240, and any ended signal may only carry EndOfFile.